Importing a profile file accepts any 32-bit integer in every field, although the controller holds only one byte for most fields, two bytes for the motion sensitivity and 24 bits for the light colour. Out-of-range values in a hand-edited or broken file slip through and get sent to the device. Picking a FIFO as the profile also hangs the window until something writes to it, and folders or device files are read as if they were profiles. The import should refuse values the controller cannot hold and anything that is not a regular file, and leave the current profile untouched when it does.

Right now each numeric field goes through readInt, which checks only that the JSON value is an integer that fits an int32. The only range test in the suite, limitsAreAccepted, even asserts this: a colour of 2147483647 and a vibration value of -2147483648 import fine, and the minimum lands in profileProps.values[36]. That is the opposite of what the hardware can hold, so the test has to go along with the behaviour it protects.

I want a per-field range next to the key name. Since export and import both walk the same list of fields, moving that list into a shared table where each entry carries its path, index and limits is cleaner than keeping one block table for export and adding a separate bounds table for import. I can then add a small readField wrapper around readInt that also enforces min and max. Most fields are 0 to 255, motion sensitivity is 0 to 65535, and the colour is 0 to 0xFFFFFF. The other light fields are bytes too, so a brightness of int32 max or a mode of int32 min must fail. Checking every field before anything is written keeps a rejected file from changing profileProps halfway through.

The file check matters just as much. A FIFO blocks the first read, and probably the open too, and that happens on the GUI thread. Checking QFileInfo::isFile before opening leaves a gap between check and open, and a blocking open on a FIFO happens before any later check could run. So I plan to open without blocking, run fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG. Only then do I read from it. That one path covers FIFOs, directories and character devices such as /dev/zero, which would otherwise look like an endless stream of data.

The fixture has to change. validRoot fills field i with 1000 + i, which now breaks every byte field. Changing it to 100 + i keeps the values distinct and below 256 across all 56 fields. The expectations then follow: the values compare to 100 + i, and the vibration call records "vibration 136 137". The light values in the fixture (1, 70, 3, 2, 0x12ABEF) already fit their ranges.

The tests should pin down the edges rather than a few arbitrary points. I can use a data-driven test that sets one field at a time. Each byte field should accept 0 and 255 and reject 256 and -1. Vibration should also reject int32 min, as a reminder of the old behaviour. Sensitivity should accept 65535 and reject 65536, and colour should accept 0xFFFFFF and reject 0x1000000. For every rejected row, profileProps must match a copy taken before the import byte for byte, which I can check with memcmp on the struct. That proves the refusal is atomic.

For non-regular files, I can create a FIFO with mkfifo in the temporary directory, then try it, the directory itself and /dev/zero. Each must make importProfileFile return false with profileProps unchanged. The calls list must stay empty, so nothing was pushed to the device. The test needs sys/stat.h for mkfifo. If the open ever blocked, the FIFO case would hang the test instead of failing, which is a loud enough signal.